The install tests and the unanswered-prompt tests each lay a product disc and serve its archive from a local test server, but each does it its own way and the two have drifted. The unanswered tests decide whether to serve an archive by the stall flag alone, not by whether the product actually downloads one, so a case that downloads without stalling would point at an address the server never answers. Both suites should follow one rule: any product that downloads gets its archive served, and a stalled case goes silent halfway through.

Today `Install::Runs` copies the case's shape and, when `archiveUrl` is non-empty, points it at the server's `/archive.zwyn`. It then lays the disc with `LayProductDisc` and serves the archive. That response is cut at half its size with a `kStallMs` pause when `stalledDownload` is set, and is served whole otherwise. `Unanswered::EndsByItself` repeats the steps, but it keys both the address rewrite and the serving on `c.stalledDownload`, and it always serves a stalled response. The two copies already disagree, and the second is wrong for any end case with a download that should finish.

I will move the sequence into one free helper, `LayServedDisc`, beside `kCases`. It takes the shape by value so it can rewrite the address, along with the stall flag, the server and the `Outcome` whose `archive` it fills. It returns a `::testing::AssertionResult` carrying the `LayProductDisc` error text, so each test keeps a single `ASSERT_TRUE` with the same message it had. The alternative is a fixture base class shared by both parameterised suites. That is more machinery than two call sites need, and the suites take different parameter types, `Case` and `EndCase`.

Inside the helper, whether to serve depends only on a non-empty `archiveUrl`, and the stall flag only shapes the response. This changes the unanswered suite in one direction I have to check. An `EndCase` that sets `stalledDownload` but leaves `archiveUrl` empty used to get an address and a stalled server anyway. Now it would download nothing, and the test would no longer exercise a stall. I still need to look through the end cases and make sure every stalled one gives its shape an archive address.

With the local `download` flag gone from `Install::Runs`, its closing check that the server saw requests has to test `c.shape.archiveUrl.empty()` directly. That is the same condition the helper uses, so the two cannot drift apart. The existing cases are the test here. Install cases that download should still record at least one request. Stalled install and end cases should still end through their quiet or stall paths. No case's observed status should change unless it was one of the mis-served ones described above.